The start-up benchmark only measures Quillet with an empty phonebook, with and without the built-in skin, plus the hand-over of a second start. It says nothing about what a large phonebook costs at start, though a user may keep the maximum of 65,535 contacts in settings.ini. The benchmark should also time starts with a full phonebook: saved in name order as the program writes it, and in an arbitrary hand-edited order. It should cover the main window both hidden and shown, and report how much a full phonebook adds over an empty one.

Today main alternates two calls to RunOnce per iteration. One uses no extra settings and feeds both the startup and hand-over vectors. The other passes "Skin file=none\n" and feeds startupUnskinned. Then it reports both and prints the difference of the medians as the skin's share. RunOnce takes only a byte string of extra settings and always starts the first copy with no arguments. So there is no way to put contacts into the sandbox or to ask for the window to be shown. The phonebook's cost at start is therefore invisible. I expect it to matter most with many entries, and perhaps more when the entries are out of order or when the listing box actually has to lay out visible rows.

I'll give RunOnce a contact count, a sorted flag and a shown flag alongside the existing settings. Before starting, a helper appends a "[Users Section]" with the generated lines to the sandbox's bin/settings.ini. It returns true at once for zero contacts, so the plain kinds stay as they were. The lines come from a shared SampleContactLine generator in a new SampleContacts.h, so other benches can build the same phonebook. Sorting the lines byte-wise approximates the name order the program saves in. Leaving them in generated order stands in for a hand-edited file. Appending after Prepare is probably fine, since Prepare writes the settings first. I should check that nothing Prepare writes already opens a Users Section, or the file would hold two. For "shown" I pass "show" as the program argument, which I assume is how the real program is asked to show its window.

Rather than add more ad hoc vectors, I'll describe each kind in a small struct: its name, contacts, order, shown, extra settings and samples. Six of them sit in an array and run round-robin inside each iteration. That keeps the existing property that every kind meets the same machine load. The header comment now says all kinds take turns, not just two. The hand-over time is still taken only from the plain kind (no contacts, hidden, no extra settings), so that number keeps its meaning.

The summary changes. Each kind is reported by its own name, and the output stops early if any kind has no successful run, naming that kind. The old check needed only both vectors to be non-empty. The skin's share is now printed as the plain kind minus the unskinned kind. The contacts' cost is printed three ways. Hidden-sorted minus plain and hidden-unsorted minus plain measure hidden starts. Shown-full minus shown-empty measures shown starts, so showing the window is not counted as phonebook cost. The Report column widens from 34 to 38 characters to fit the longest name.

There are edge cases. The limit of 65,535 is hard-coded as FullPhonebook. If the generator produces duplicate names the program might drop some, so I should check it makes unique ones. Indexing kinds by position in the difference lines is fragile. I'll keep the array order fixed and its comment clear. If a kind fails in some runs the failure count still rises and the exit status is 1, same as before.

This is a benchmark with no assertions. The check is to run it with a small count and confirm all six lines and both summary lines appear. A full-phonebook kind should clearly differ from the empty one. The hand-over n should equal the plain kind's n.